Writing a downloaded picture to the scratch file before decoding is done with an ad hoc stream write. It can be handed a write length larger than the buffer actually holds. It also leaves the file's creation mode to chance. The thumbnail path has the same problem. Both should write exactly the received bytes through the project's shared file-rewrite handling. An out-of-range length, or any write failure, should show the usual error message and should not write past the buffer.

Today DecodePicture opens an std::ofstream on context_.scratchFileA with truncation and writes download.writeOffset bytes from the transfer buffer's data(). It closes the stream and checks its state. Nothing compares writeOffset with buffer.size(), so a bad count makes the write read beyond the buffer. The file's permissions also come from whatever the default is. DecodeThumbnail has its own WriteFileBytes helper with the same shape and the same missing bounds check. I am declaring a shared RewriteFile(path, span) next to OpenForRewrite and CloseRewritten. It rewrites the path with exactly the given bytes, creates the file 0600 when it is missing, and returns false on any failure. I prefer that to bolting a size check onto each ofstream call.

In both decode paths I first reject an offset larger than the buffer, then pass a span built with first(offset). Both conditions lead to the existing TEXT_FILE_TYPE_WRONG message box. For pictures, writeOffset is also reset to zero. The fstream includes and WriteFileBytes go away. Tests should check that an offset beyond the buffer takes the error path without touching memory, and that the scratch file holds exactly offset bytes. They should also check that a shorter rewrite leaves no stale tail.